The peer case tests run each case file exactly once, so faults that come from a race between the library's threads can pass by luck and go unnoticed. Two known failures need to be caught reliably. A server that refuses a connect and then closes can be reported as a plain close. A program that disconnects and reconnects the moment a connect ends can have its new session ended by the old connection's close, or be refused with 40063. The racy cases should run many times in a row, stopping at the first failure. A stress test should cover the close, disconnect and connect sequence.

Today the parameterised PeerCase test loads cases/NAME.txt, optionally re-runs itself in its own process, and otherwise drives VKTConectar against a scripted peer, waits for the end, disconnects and drains the errors. Each case runs once per test run. That is fine for deterministic behaviour. It is weak for anything decided by thread timing, where one green run proves little.

The two faults I am targeting are races. In connect_refused_before_request and connect_refused_then_closed, the server refuses at once and closes, and the library must report the refusal and not the close whichever thread sees what first. In the other fault, a close of the old connection is handled after the program has already disconnected and started a new connect. If that stale close is not tied to its own connection, it can end the new session or leave it wedged. The library side probably needs a per-connection generation, so that a late event can tell it is stale, and a Close that shuts the socket down before freeing it. Those changes are elsewhere and still need a look. This file's job is to make the races show up.

First I will move the body of the TEST_P into a plain RunCase(caseName), so the same code serves both the parameterised test and a rounds test. The rounds test loops over the racy cases, 30 rounds each. It uses SCOPED_TRACE for the case name and round, and stops at the first failure so a broken build does not print dozens of identical failures. I prefer fixing the round counts in the test over relying on --gtest_repeat, because the repetition then always runs and applies only to the cases that need it. One thing to check: if either racy case starts with "own-process", RunCase would re-launch the process each round, so those case files should stay in-process.

The reconnect race needs its own test, because case files describe one connection. I will build the peer script inline with a small Script helper. It splits each line with SplitWords and numbers the steps from their position, and here it needs only "setup" then "close". The key detail is timing. I will not use WaitForEnd, which probably pauses between polls and gives the stale close time to settle, which would hide the race. Instead SpinUntilEnd reads Estado back to back, yielding, until activity is no longer 2, within a bound in milliseconds. I will also start the next ScriptedPeer before calling desconectar, so the following connect happens immediately.

For edge cases: desconectar may return 0, or 40039 when the server's close has already ended the session, and both are accepted. Any other result, including 40063, fails the test. A connect that reports activity 2 after 10000 ms counts as wedged, and the failure message gives the function and step. conectar itself must return 0, and the first recorded error code is printed if it does not. The peer may be cut off before its last step, so Finish is called without judging what the peer saw, and Errors() is drained each round so records do not leak into the next one. I will run 300 rounds and skip creating a peer after the last round.

The tests should establish three things. Every racy round reports consistently. Every connect finishes, either open or ended by its own server's close. And the reconnect loop never produces a refusal or a wedge. The new includes (chrono, thread, map, memory, initializer_list) cover the helpers.